Writing long text through the Markdown writer is slower than it should be. `writeTextLines` looks for each line end by checking one byte at a time, so big text blocks cost more than they need to. I want line splitting to be faster on long input. The output must stay exactly the same: LF, CR and CRLF each end a line, a CRLF still counts as a single break, and the last line is still written when there is no trailing break.

Today `writeTextLines` scans from `start` and stops at the first `'\n'` or `'\r'`. It writes that slice with `writeLine`, then skips one byte, or two for a CRLF. The per-byte inner loop is part of the cost. I want to replace only that search and keep the outer loop and its CRLF logic as they are. I could call `memchr` once for each character, but that reads the same span twice, and a CR far away would be rescanned for every LF line. `find_first_of` probably still goes byte by byte. So I'll load eight bytes at a time with `memcpy`, which is fine on unaligned data. I XOR the word with each target repeated in every byte, and use the exact zero-byte test `~(((t & low7) + low7) | t | low7)`. That test has no carry between bytes, so bytes with the high bit set, such as 0x8A or 0x8D, can't produce false hits. The lowest set bit divided by 8 gives the first matching byte. That only holds on little-endian machines, so on big-endian I byte-swap first. Whatever is left under eight bytes is scanned the old way.

Tests should place breaks at offsets 0, 7, 8 and 9 and in the tail. They should split a CRLF across an 8-byte boundary, and cover empty text, text with no breaks, and bytes just above 0x80. The written lines must match the byte-by-byte version exactly.